Preparing a mesh walks every frame's build stream twice: once to count triangles so the triangle list can be reserved, then again to fill it. A file loader already sees every record as it decodes, so it should be able to count triangles then and reserve the list up front.

Today prepare() runs for_each_triangle once with a counting lambda, reserves three times that count, and then runs it again to copy the vertices. A loader that decodes records one by one cannot reuse that, because for_each_triangle needs the finished vector. So I want a small incremental counter that takes only the colour of each record, in stream order, and gives the same count. A marker sets the mode and clears the pending vertices. Each third pending vertex makes a triangle. In triangle mode the pending count then resets to 0; in the other modes it stays at 2, so each later vertex makes one more triangle. Before any marker the mode is triangles. I still need to check these rules against for_each_triangle's body. Consecutive markers and trailing empty groups must add nothing, which matters now that built meshes keep their trailing empty groups. count_triangles wraps the counter for a whole stream.

prepare() should reserve from count_triangles only when the list has no capacity yet, so a list the loader already reserved is kept. A test should check that count_triangles equals the number of for_each_triangle callbacks on mixed streams. These should include runs of markers, a stream with no leading marker, and a triangle group cut off after one or two vertices.